The test in ItemRemoval that checks a checked removal works when the file system refuses the no-replace rename runs its body twice, once with hard links and once without. The whole body of that loop sits at the same indentation as the loop header, so it reads as if it were outside the loop. That makes the test hard to follow and easy to misread when editing. The body should be indented consistently with the rest of the file, with no change at all to what the test does or checks.

The test loops over `noHardLinks` taking false and then true. Inside the loop it sets a `SCOPED_TRACE`, forks a child with `test::runForkedChild` that installs the refusal of no-replace renames, and walks the `cases` table. For each case the child rebuilds the scratch folder, opens it with `openFolderWithoutLinks`, stats "item", confirms that `renameat2` with `RENAME_NOREPLACE` fails with EINVAL and, when hard links are off, that `linkat` fails with EPERM. It then calls `brimvale::removeCheckedItemAt` and records any mismatch in a failures string that it writes back to the parent. The parent asserts on the fork and the exit status, skips if the child reported "skip", and expects an empty report.

All of that is correct, but the loop's own statements are not indented past the `for` line. The `SCOPED_TRACE`, the `runForkedChild` call, the parent's assertions and the closing `});` all sit at the loop's own level. Reading it, the `ASSERT_TRUE`, `GTEST_SKIP` and `EXPECT_EQ` at the bottom look like they run once after the loop, when in fact they run on every pass. The lone closing brace before the test's final brace is the only sign that the loop ends there. That mismatch is what I want gone.

I will indent every line of the loop body by one more level, so the loop body, the lambda body and the inner `for (const auto& test : cases)` body each go one step deeper than their enclosing construct. The wrapped continuation lines of the `test::expectIn` calls and of the `removeCheckedItemAt` call move by the same amount, so their alignment against the open parenthesis is kept. I could instead pull the forked body out into a helper lambda or function to flatten the nesting. But that changes structure and captures in a test that relies on the child seeing `folder`, `cases` and `noHardLinks` by reference, and the only problem here is layout. A pure re-indent keeps the review trivial.

Because only whitespace moves, control flow stays exactly as it is. That includes how `ASSERT_TRUE` and `GTEST_SKIP` behave inside the loop, since both return from the test function on the pass where they fire. I will not touch that here. If the skip or early return on the first pass ever needs rethinking, it belongs in a separate change that can be judged on its own. The strings passed to `SCOPED_TRACE`, the trace prefixes built from `test.name`, and the skip message also stay byte for byte the same.

The edge I have to watch is line length. Deeper indentation pushes the longest lines, such as the `renameat2` check and the `linkat` check, further right. I should confirm they still fit whatever limit the project's formatter uses and rewrap them only if they do not. Nothing else in the file or in other files needs to change for this. It would be worth a quick look for other tests in this file with the same flattened loop body, so the layout is fixed everywhere at once rather than piecemeal.

No new test is needed. The existing test is the check: it should build and behave identically on both passes. It should still skip where the kernel refuses the seccomp filter, and still report an empty failures string where the filter is accepted. A whitespace-insensitive comparison of the file before and after should show no difference, which is the clearest evidence that only layout changed.